Sensor readings (temperatures, fans, disk read/write activity, batteries, GPU load) cannot be shown in a layout slot or a tray icon the way CPU, memory or network values are. Today a sensor family is read only when the environment asks for it at startup, and slots have no ParamID to reach it by. Skins should be able to read each sensor kind and device as an ordinary system value, with history, Free and Max. A family should be read only while something on screen shows it, so nothing is wasted. Menus need the device names, and an overheating temperature should be reported once.

Right now SystemInfo builds a SensorMeasure in its constructor only if env_.sensors asks for some family. In RefreshParam it runs a pass on it, refreshing Drive(0) first when disks are read. Which families are read is fixed for the life of the object. Field and the two selector overloads of Get/SetSystemValue reject any paramId at or above kParamCount, which is 7 and stops at kParamDisk. So a slot cannot address a sensor, and the one way to get sensor data is the Sensors() pointer.

I am giving the six sensor kinds ParamIDs 7 through 12, in SensorKind order, with kParamIdCount closing the range. kParamCount stays 7 because the device table still holds only the old kinds. The bounds checks switch to kParamIdCount. Sensor values do not go in the device table. Each kind gets its own vector of ParamRecord and its own vector of LimitPair, indexed by the SensorMeasure device index, and SensorRecord looks them up. Tying them to the measure's own order means a device's index keeps its meaning.

Which families to read comes from what is shown. I walk the kinds of the first containerCount containers and the trayIcons from 1 to trayIconCount, clamping both counts, and map each through ParamIdOfKind. I OR the result into env_.sensors, which now means "always read". FollowShownSensors compares the result to sensorsRead_. On any difference it drops the measure, the items and the critical watch, and lists again from scratch. A partial update would be possible, but rebuilding keeps the kernel ordering and the indexes the same as a fresh start. It runs in the constructor and at the start of every sensor measurement, so settings edits take effect on the next tick. DiskRead and DiskWrite both need the disks family, and Battery needs powerSupplies.

Per pass, levels (HistoryKeepsUsed false) copy Max and Total and store Free = Max − Used. Their history folds Lowest on Free, so a step keeps its hottest moment, the way memory does. Rates get ApplyRateScales, fold Mean or Highest by historySampleMode, and follow their history scale, the same as network. Each device is Guarded on its own, so one bad reading does not stop the others. A device not yet seen must not throw. It reads 0 through a scratch float. The sensor path still checks the log index and a negative device, so those still throw SubscriptOutOfRange. Temperatures go through LimitWatch so a temperature that reaches its limit is reported once. TemperaturesAtLimit exposes that list.

Menus want device captions for a kind that may not be read at the moment. SensorCaptions uses the live measure when its family is being read. Otherwise it builds a one-shot SensorMeasure for just that family and runs a single pass. It calls Drive(0) first when the disks family is needed, the same as the live path, so mount sources are current. The indexes match what a later live listing gives. MenuAdapters gets SensorNames built on this, and Sensor(paramId, deviceId) gives callers the raw SensorDevice.

Tests should pin several things. Reads by ParamID: Free as Max − Used for a temperature, the log holding the free share, a disk write rate with its log and a Free of 0, and an unseen GPU device reading 0. Out-of-range cases must throw: ParamID 13 and device −1. Following the screen: nothing read at first, a container beyond containerCount ignored, a tray icon turning on batteries alone, a slot adding temperatures, and clearing both giving a null Sensors(). Finally, LimitWatch telling once, then again only after the reading falls below the limit, with absent readings leaving the state as it was.